The mailbox item type still uses capitalised member names such as Start, End, Subject, Body, AllDayEvent, MessageClass and ReminderSet. It also has capitalised methods such as Save, Send, Delete, Display, GetMember and MemberCount. The rest of the code uses lower camel case, so every caller has to switch style when it touches an item. The wanted outcome is one consistent naming style across the mailbox item API and its users, including the restriction tests. Behaviour should not change.

MailboxItem has public fields with capitalised names: Start, End, AllDayEvent, Subject, Body, Categories, Sensitivity, MessageClass, MeetingStatus, ReminderSet, Recipients and To. It also has capitalised methods: MemberCount, GetMember, Save, Send, Delete and Display. Mailbox::CreateItem and Recipient::Resolve follow the same pattern. Everything around them, such as NewEvent's start, end and allDay, uses lower camel case. I want the item to match that style: start, end, allDay, subject, body, categories, sensitivity, messageClass, reminderSet, recipients, to, memberCount, member, save, send and display. Delete cannot simply be lowercased because delete is a keyword, so I am renaming it to remove. AllDayEvent becomes allDay to match NewEvent. The Field::AllDayEvent enum value and the "[Sensitivity]" style restriction syntax stay as they are, because those names belong to the query language, not to the struct.

Since the change is a pure rename, the work is mechanical but touches many places. That includes the header, Mailbox's display and event conversion, the recurrence expansion that builds items, the compare function in the restriction code, and the restriction tests. The tests use item.Start, item.End, item.Sensitivity and the other fields through the appointment helper, the French-locale parse case, the deeply nested parentheses case and the randomised window check. Those all need the new names. Any other callers of Save, Send, Display, GetMember or CreateItem still need a look, probably including scripting glue and other tests. I am also renaming the olMailItem and olAppointmentItem constants to kMailItem and kAppointmentItem in createItem.

No new tests are needed. The existing restriction tests should pin things down by compiling against the new names and passing unchanged. That covers the locale-dependent matching on subject, body, categories, sensitivity and allDay, the nesting case, and the invariant that matched items respect window.startAtMost and window.endAtLeast.